The goto palette carries its own SQL for parties, items, recent bills and enabled feature switches. It also carries its own copy of the "run on the current book, then come back to the UI thread if the widget still exists" plumbing. Other screens repeat the same pattern and the same kind of inline queries. I want the palette to stop owning database reads and thread hand-off details, so that the record shapes live with the search code and the async behaviour is shared. The palette should still show its load error when the read fails.

Right now the palette's constructor calls m_ui.current.get()->run with a worker lambda that builds a PaletteIndex from readPaletteRecords(s). readPaletteRecords is a free function in this shell file. It selects undeleted parties and items (items joined to units for the unit code), the most recent vouchers limited by kPaletteBills and ordered by date then id descending, and the keys of enabled feature_switches. The completion callback wraps the future in a shared_ptr and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks a QPointer<GotoPalette> and then calls setIndex. If the result throws, it stores m_ui.errorText of the exception in m_loadError and calls refresh. Either way it sets m_loaded.

The problem is duplication in two directions. The SQL reads UI-independent data that the search module already models, because buildPaletteIndex consumes those records, so the read belongs next to it. The QPointer, shared future and queued invoke boilerplate shows up in other screens too, and this is where a guard is easily forgotten. The setup edit screen has nearly the same block, using a postToUi helper. The activity and trash screens carry their own inline queries of the same kind.

So I will move the read into app::search as readPaletteRecords, keeping the queries as they are, and call it by its qualified name from the worker lambda. For the hand-off I will use a shared onCurrentBook<Result> helper from shell/async.h. It takes the current-book holder, the owning QObject, the worker, and a UI-side callback that receives the future by reference. The helper probably owns the QPointer check and the queued delivery, so the callback can capture `this` directly. I am not pushing error handling into the helper: the palette's fallback of showing the error text while the screens keep working is specific to it, so the try/catch stays in the callback. The QPointer include and the QMetaObject usage may become unused here, and that is worth checking.

The edge cases are the same as before. If the palette is destroyed before the read finishes, the callback must not run. That now depends on onCurrentBook honouring the context object, which I need to confirm in its implementation. m_loaded must be set on both the success and the failure path. The early branch that sets m_loaded and returns before any book read stays untouched. The helper hands the future over by lvalue reference, so calling get() once inside the callback is fine.

Tests should pin down three things. readPaletteRecords returns only undeleted parties and items, respects the bill limit and newest-first order, and lists only enabled switches. A failing read leaves m_loadError filled and m_loaded true. Deleting the palette before completion causes no callback. The setup and safety screens move to the same helper and to their own domain readers in step with this.